Formatting a medium before a write runs without the headless engine hearing about it. Nothing records "Format start" or "Format completed" in the log, and the format-progress engine event is never fired, so front ends cannot show how far a format has got. A format should report its start, its progress and its end through the engine, just as other long operations do.

Right now THeadlessEngine::SetJobWriter passes the drive, the DVD-R SAO preference and the speed request to the writer. Nothing gives the writer a way to report a format. I'll give the TJobWriter interface a SetFormatHooks entry that takes a TLongOpHooks with started, progress and finished callbacks. SetJobWriter will fill those in to fire HE_FORMAT_PROGRESS (0 at start, then each value) and to log the start and completion messages. The writer stays unaware of engine events, and because the hooks are set in SetJobWriter, a test that swaps in its own writer receives them too. The default writer changes from TDirectJobWriter to TEngineJobWriter, and I still need to check whether that is a rename or a new class. Either way it has to accept and call the hooks.

Because the interface gains a pure override, every TJobWriter needs it. In the test, FaultyWriter should pass the hooks to its inner real writer and not drop them. If it dropped them, tests that format through it would stop seeing format events. Tests should check that a format fires HE_FORMAT_PROGRESS with 0 at the start, then the progress values, and logs both messages. They should also cover a writer that is replaced after setup.